The batch commands describe each strip dimension in more than one place. The option table has its own limit entries for W, S, H, SV and WO, and the help texts are written out again separately. The words already disagree. The limit entry for SV says "vertical gap SV between the strips", while its help says "between the facing surfaces". Adding or renaming a dimension means editing several files by hand. What a dimension is called in messages, whether zero is accepted, its default and its help phrase should be declared once, with the dimension itself, and the batch side should follow from that.

Today the header's StripDimension carries the name, words, where the value lives in the pair (in_section or in_placement), the grid axis and the sensitivity slopes. It says nothing about batch input. The batch options file keeps its own Quantity constants, kW, kS, kH, kSv and kWo, and builds the help strings of S, H, SV and WO with with_arrangements, giving each of them a second phrase. option_of in the dimension words file looks the option up by name through option_named and throws if it finds none. So the same knowledge sits in three places, and nothing checks that they agree.

My plan is to give StripDimension a small DimensionInput member with four parts: the message words, zero_allowed, a fallback as command-line text, and an optional help phrase that defaults to the words. Only WO gets zero_allowed and a fallback of "0", which matches the current least_allowed = true on kWo. The batch side can then build its Quantity array and help strings in dimensions() order. For that I need dimension_index. I also need kSectionDimensionCount and kPlacementDimensionCount, so that option_of can compute the Opt by position instead of searching by name. The W and S options start at Opt::w, and the placement options follow Opt::geometry.

Computing by position only works if the cross-section dimensions really come first. I make of_placement constexpr so that the table file can static_assert this ordering. dimension_index throws a logic_error for a pointer outside the table.

What still needs checking is that the Opt enumerators actually sit in that order. A test should map every dimension through option_of and compare the result with option_named(d.name). It should also check that each option's help and limits keep the old wording, and that WO alone accepts zero and defaults to 0.